The pie chart only ever reaches the drawing surface as a stream of pixels and paint calls. Nothing downstream can learn which slice sits under a given point, what a slice is called, how large it is, what share it takes or where its label is. Hit-testing, tooltips and accessible descriptions of the chart cannot be built on that. The surface should be told the finished figure as data every time the chart draws, even when there is nothing to draw. That data must match what was actually painted, including slice colours, angles, rim points and label positions.

Today cPieChart::Draw works everything out while it paints. Geometry carries start and end angle vectors sized count plus two. drawSlices fills those angles in step by step, setting fill colours and issuing pie calls as it goes. drawLabels reads the same angles back to place the labels. A single section is handled separately as one ellipse. Nothing that is computed survives the call except the painted output, so a surface has no way to know which slice lies under a point.

The cause is that layout and painting are interleaved. I could record calls on the side while painting, but then the recorded figure and the pixels could drift apart. Instead I split Draw into layOut, which builds a PieFigure holding the centre, the radii and per-slice name, size text, share, colour, start and end angle, rim start and end, and label centre. drawSlices and drawLabels then paint only from that figure, and Draw finishes by calling canvas().setFigure(figure). Because the paint and the data come from one source, they agree by construction. Size text is a display concern, so the chart takes it from a callback set through setSizeText. The node populater passes FormatSize. Without the callback a slice simply has no size text.

The skip-on-failure semantics must carry over. In layOut a failing step leaves the value the previous slice had, the same way the old locals did. The first slice still starts at -0.01, and the last should still end at a full turn. The setFigure call is itself wrapped in skipIfFailing, so a chart with no canvas silently tells no one. Once a canvas exists, an empty chart still tells the surface, with an empty slice list. RecordingSurface needs a setFigure override that keeps the last figure and counts calls. DrawingSurface needs the virtual method, and the real canvas needs a sliceAt on its figure. Those still need doing or checking elsewhere.

The tests need to pin several things. The existing pixel test should also check that the figure held by the canvas reports, through sliceAt at the pixel centre, the slice whose colour was painted there, or -1 on white. A recording test with four sections should check that the surface is told exactly once. It should check the centre 221,207 and radii 155 and 145, the names with "その他" folded in, the size strings, the shares, and the palette colours plus otherColour. It should check the first start angle and last end angle. It should check that each slice's first pie call runs from rimEnd to rimStart, and that each print is offset from labelCentre by 21 across and 6 up.

A last test should confirm that drawing with no canvas tells nothing, and that drawing with a canvas but no sections tells an empty figure once.